The desktop tests in which the student goes to another window right after a message box only check that exactly one box appeared. They never check which box it was. If a refused store, a level out of range, a Delete, or a held command brought up some other message, such as an unexpected error, the test would still pass and prove nothing about the box it names. Each case should confirm that the box shown is the one it meant to raise. The file should also fit the project's line width like its neighbours.

Today `askTheBox` does one of four things, depending on the box name. It holds the bank for writing and clicks `cmdSave2`. Or it types "3" into `txtLevel`. Or it clicks `cmdDelete`. Otherwise it runs the held command through `runHeldCommand`. It then returns only the control that should have the keyboard in the quiz window, or nullptr when the lock on the bank could not be taken. After that, `GoneToAfterTheBoxOnDesktopTest` checks that `user.shown` has size 1 and goes on to the keyboard checks. Nothing ties the box that appeared to the box under test. A different message, such as an error from an unrelated path, would satisfy the count.

The function already knows which box it is provoking, so it is the right place to say what that box should read. I'll have it return a small struct holding the field and the expected beginning of the text. The caller can then unpack both with a structured binding. An out-parameter or a `std::pair` would also work, but named members read better at the call site and keep the "none when the bank could not be held" case simple: an empty struct has a null field and an empty text. The comment above the function needs to say that it now also returns the beginning of the box's text.

I want a prefix check rather than equality. The Delete box is "Do you really want to delete this question? " followed by the question itself, which depends on the bank. The refused store and the update message may carry more detail after their first sentence. So the refused store expects "The question was not saved.", and the level box expects "You must enter a level of either 1 or 2." The Delete box expects its question up to and including the trailing space. The held commands expect `kUpdateFirst`, which is probably already defined in this file for those commands' box; I should confirm it is visible here. `user.shown` is presumably the list of texts the answering helper saw, and that needs a quick look too.

Order matters in the test. The new check goes after `QVERIFY2(field, ...)` and after `QCOMPARE(user.shown.size(), 1)`. That way a failed lock stops the test before an empty prefix could trivially match, and `first()` is only called on a one-element list. I'll put the shown text in the failure message so a wrong box is identified at once.

While in the test, I'll name the repeated `box == "the question before a delete"` as a local `aDelete`. It is used both for `bringUp`, where Delete is offered with no change pending, and for choosing `QMessageBox::No` as the answer. The remaining edits are layout only. The list in `bringUp` becomes a named `QStringList` so the line fits. I'll also wrap the long `addRow` line and the constructor of `GoneToAfterABoxOnDesktopTest`. None of this changes behaviour, and it matches the wrapping being done in the neighbouring support code.

The test should now pin down, for every data row, that exactly one box appeared and that its text starts with the expected sentence. That covers all three boxes in `GoneToAfterABoxOnDesktopTest` and the held commands in the base class, across every place gone to and every timing. If a message is ever reworded, these prefixes must change with it, which is the point.